Encoding a small entry with sd0_encode costs far more than it should, because each call sets up its full hash chain-head table from scratch. Test and fuzz helpers call it for many tiny entries, so this overhead slows them down. Per-call cost should scale with the input size. The encoded output must stay the same.

Today sd0_encode builds a fresh `head` vector of 1 << 15 int64 slots, all -1, on every call. Building and filling those 32,768 slots outweighs the actual matching for short inputs. The `prev` array is sized by n, so it already scales. I want `head` kept across calls as a thread_local, so separate threads never share it. Between calls it must be all -1 again, or the next call would chain to stale positions from another buffer. Refilling the whole table would bring the cost back. Instead I clear only the slots this call could have written: hash3 of every position where at + 3 <= n. That covers every hashed position even if the encoder stops hashing early.

The cleanup runs in a small RAII destructor, so it also happens if encoding throws. The new includes, span and vector, are needed. A test should encode several inputs one after another on the same thread, including an empty one and one shorter than 3 bytes. It should confirm each output matches what a fresh encoder produces. Output that changes with call order would mean stale heads.